The public application header exposes too much. Including it pulls in the internal platform backend header, and the `Application` class shows platform callbacks and framework-only plumbing (backend access, readiness checks, startup hooks, test resets) right next to the real API. It also defines the dialog result slot and declares the app-name fallback helper, neither of which users need. The header should expose only the public API and compile without any internal platform headers. Framework and test code must keep working and keep reaching what it needs. The window header has the same problem and is being cleaned up alongside.

Right now the header includes the platform backend header because `Application` privately inherits `platform::AppHandler` and overrides `Ready`, `Dispatch`, `Terminating`, `ThemeChanged`, `LocaleChanged` and `DisplaysChanged`. That inheritance needs the complete base type. Below the public members sit blocks marked as framework internals and as tests: `backend()`, `initialized()`, `setStartupHook`, and the test hooks `ResetForTesting`, `stoppingForTesting` and `endedForTesting`. It is all public, so any user can call it. The header also defines `asyncCall` with its mutex, condition variable and `deliver`, and declares `appNameFrom`.

To drop the backend include, `Application` has to stop being an `AppHandler`. I'll add a small nested class, declared only in the header and defined in the source file. It derives from `platform::AppHandler` and forwards each callback to the `Application` method of the same name. The application owns it through a `unique_ptr`, and `Run` passes it to `backend_->Init` instead of `this`. The callbacks become plain private methods, and the destructor loses `override`. The internals block moves under `private`, with a `friend struct appInternals` so framework code goes through one internal accessor. Making the internals private is better than leaving them public under a comment, because a comment does not stop anyone from calling them. With `platform::Backend` only forward-declared, the constructor, destructor and `ResetForTesting` all have to stay defined out of line, which they already are.

Other code has to follow. The `asyncCall` definition and the `appNameFrom` declaration need an internal header, probably the new internals one, and the header keeps only a forward declaration of `asyncCall`. Every call site that uses `App.backend()`, `App.requireReady` and similar must switch to the accessor. The window code already shows this: `appInternals::backend()`, and `native_.get()` in place of `platformWindow()`. Tests that call the `ForTesting` methods or `appNameFrom` need new includes or the accessor. One edge case is member order. `handler_` is declared after `backend_`, so it is destroyed first. If the backend's destructor can still call the handler, that call would hit a freed object, so I need to check backend teardown.

Tests should confirm that every backend callback still reaches the matching `Application` method: ready, dispatch, terminate, and the theme, locale and display changes. They should also check that `Init` receives a working handler, and that quit behaviour seen through the stopping and ended flags is unchanged. It would also help to compile a translation unit that includes only the public header and does not see `platform::AppHandler`.